The report and export code for the ELDZ1 "records at month end" report and the ELDP XFDF export mixes Slovak and English identifiers. Shared helpers for fonts, layouts, query setup, label text, guarded execution, file naming and the firm heading have Slovak names, while newer code around them uses English. This makes the shared helper layer hard to read and search for anyone who does not know Slovak. The helpers and the file-local functions should have consistent English names. Printed reports, control names, SQL and the generated XFDF/PDF output must stay exactly as they are.

This file builds the ELDZ1 report layout and holds the ELDP XFDF export. Its own helpers carry Slovak names: Rozlozenie builds the LayoutDesc, Cele formats a double with no decimals, Xfdf_eldp writes the XFDF bytes, Nazov_xfdf builds the output path, and Sablona_pdf points at the PDF form. It also calls shared helpers with Slovak names from the report base and from documents and MyConsts: Pismo, Priprav_dotaz, Zostav, Nastav_popis, Spusti_chranene, Nazov_suboru_zamestnanca, Hlavicka_firmy, and the RozlozenaAdresa type. Nothing is broken in behaviour. The cost is readability. The same names recur in every report file, so the mixed vocabulary spreads.

The shared helpers are being renamed across the project. Pismo becomes reportFont, the narrow font becomes narrowFont, Priprav_dotaz becomes prepareQuery, Zostav becomes assemble, Nastav_popis becomes setLabelText, Spusti_chranene becomes runGuarded, Nazov_suboru_zamestnanca becomes employeeFileName, Hlavicka_firmy becomes firmHeading, and RozlozenaAdresa becomes SplitAddress. This file has to follow, or it will not compile. While I am here, I will also give its anonymous-namespace helpers English names: reportLayout, wholeNumberText, eldpXfdf, xfdfName and pdfTemplate. The sibling report files use reportLayout for the same role, so the names will match across files.

I am keeping the scope deliberately narrow. Entry points that other modules probably reference, such as Spusti_zostavu, Export_xfdf and the Otvor_data override, keep their names for now. Renaming those would reach into dialogs and the virtual interface. The same goes for Datum, Nazov_pola, MyConsts::Rozloz_adresu, Kontrola_suborov, Otvor_vytvoreny_subor and core::Priecinok_formularov. They belong to later passes, and only when their callers are renamed together with them. Parameter and local names like hlavicka, riadok, adresa and subory stay too. They are local and carry no cross-file cost.

The main thing to guard against is renaming anything that is data rather than code. Control names such as QRL_nadpis and QR_firma, the layout name TReportELDZ1, and dataset and field names like Q1_, CALC_MPT and CALC_dni must stay. The XFDF field keys, like b12c96nfvz_poist, and the "ELDP_" file prefix with the ".xfdf" suffix must stay as well. setLabelText looks controls up by the same string names that reportLayout creates, so those strings must keep matching. The user-visible Slovak texts in labels are content and remain untouched. The format string "%0.0f" in wholeNumberText is unchanged, and so is the null check that leaves Vyluka_VZ empty.

A few mechanical side effects need handling. Some calls get longer, for example the dbText lines with reportFont(8) and the Vyluka_VZ line. Continuation lines aligned under the old names, like the sablona parameter of eldpXfdf and the employeeFileName arguments, will be misaligned. I should rerun the formatter on these files so the line-length limit and alignment stay consistent. The using-declaration for documents::Pismo at the top has to become documents::reportFont.

For verification, the main check is that the whole project builds with the shared renames applied everywhere. Beyond that, a test should pin down that the output is byte-identical. Exporting the XFDF for a fixed employee and fixed eldp rows should produce the same bytes as before, with the same file path. The ELDZ1 report should produce the same layout, with the header label text and firm name set through setLabelText on the expected controls. A quick check that wholeNumberText rounds to no decimals, as Cele did, also helps.